The report lists the standard EXIF tags but none of the camera maker-note values. For a Canon file this leaves out macro mode, image type and firmware version. For a Nikon file it leaves out ISO, quality, white balance, lens and colour mode. These are often the details people want. Each file's [Exif] section should include the decoded maker-note values along with the other tags, and the XML metadata block should include them too. This must still work when several files are reported together. Broken or hostile maker notes must not crash the run or flood the report.

Today the report builds its container as TimgData(kListBoth) with no maker-note decoder attached. Nothing from the maker note reaches the output. In the meadow.jpg expectations of SeveralFilesAreSeparated, FocalLength=35.00 mm is followed directly by FocalLengthin35mmFilm=52.00 mm. The parsing code already has ParseMakerDirectory, which walks a maker-note IFD against a tag table. So the missing piece is probably the wiring: the report should pass a maker-note reader into the container so decoded entries go into the same tag list as the EXIF tags. I prefer this to a separate maker-note section. The request is for the values to sit among the Exif lines, and the XML block should pick them up from that same list, for example a Macro_mode element holding Normal.

Turning the walk on for every file means ParseMakerDirectory now sees arbitrary input, so it needs tightening. It points buffer at the maker bytes and restores exifBytes by hand, and only on the short-count return. I'll swap the buffer through a small scoped helper. Then every exit from the function restores the EXIF view, and the saved view is still there for out-of-note lookups. Each entry should also be read in full up front, value field included. At present the field is read only when size >= 5. A short value in a truncated last entry therefore goes unchecked, even though a cut-off field would be taken for an offset. When a value lies outside the maker note and falls back to the EXIF bytes, exifBase + m must stay within 1..exifSize, and otherwise the walk fails with an error text. Finally, one block can aim many MakerNote tags at one large note, so I'll stop adding entries once the tag list reaches a fixed ceiling.

The test expectations change in two places. In OneFileShowsEverySectionInOrder, the Canon file should now produce Macro_mode=Normal and ImageType=IMG:PowerShot S95 JPEG in its INI lines. Its XML should gain a Macro_mode element with Normal indented beneath it, still closed before </EXIFdata>. In SeveralFilesAreSeparated the order matters, because ElementsAre pins it. The Nikon values (FamilyID, ISOSpeed, Quality, WhiteBalance, LensInformation, ColorMode, plus a MakerNote=Nikon line) sit between FocalLength and FocalLengthin35mmFilm, and ExifOffset and the blank separators follow.

A focused test should also show that each file's values land in its own [Exif] section, not just somewhere in the output. I'll run both files with -q -s and split the lines at every heading that starts with "[". Lines are collected only while the current heading is exactly [Exif]. I'll assert there are exactly two such sections. IsSupersetOf keeps the check independent of order and of extra tags. For Canon it should cover Self_Timer, Compression_Rate, Easy_Shoot, Short_focal, White_balance, Distance, FirmwareVersion and ImageNumber. The leading spaces in values such as "Self_Timer= 0" come from the decoder's formatting. ExposureInfo1 is long, so I'll match only its start with StartsWith.

The new assertions need IsSupersetOf and StartsWith, so both matchers get using-declarations. Malformed maker notes would deserve their own cases: a truncated final entry, an offset past the EXIF block, and many MakerNote tags pointing at one note. Those probably belong with the parser's tests rather than the report's.